In the main window, the project and wall commands do not work yet. New Project, Open Project, Save As, and New, Copy, Rename and Delete Wall do nothing. Nothing makes a project the open one or decides when the previous one is freed. Closing does not leave a backup copy of the project in its folder. The project page also needs some of these same commands, such as reopening after the active revision changes, and cannot reach them. Users need to create, open and back up projects and manage walls, with the window behaving the same whichever place the command comes from.

Today the main window has a backup hook it calls on close, a raw pointer to the current wall, and the project page built with only its parent panel. Nothing owns the open project. No handlers are registered for the project and wall actions, so those menu items are dead.

I want the window itself to own the open project through a unique_ptr passed to OpenProject, where null does nothing. The project page and the walls frame both hold pointers into the project. So before the old project is freed, ReleaseOpenProject has to make each of them let go of it, and only then delete it. LoadOpenProject runs the loading steps once the new project is owned and current. ReopenProject covers the case where the page has changed the active revision.

The click handlers go on the main window and are public, rather than living in the page, so one implementation serves both the menus and the project page. That means TProjInfoFrame now takes the window in its constructor. I'll put the bodies in a separate source file and wire them up from the constructor with RegisterProjectActions. That function also points the backup hook at SaveProjectBackup.

Two parts need to be replaceable in tests. Writing and loading project files goes behind an IProjectFileStep interface that the window does not own. The open-project dialog becomes a std::function returning an optional selection. That type probably comes from srw_global_data.h, so the header includes it along with optional.

The edge cases are:
- SaveProjectBackup does nothing when the project has no folder, the folder does not exist, or no file step is bound.
- AskWallName keeps asking until it gets a valid name, and returns false on cancel.
- MoveWallTab takes a signed step.
- UpdatePopupItems enables the tab pop-up's items to suit the selected tab.
- SaveBeforeOutput saves the visible page and the project page, and also the wall page when a wall tab is showing.

Tests should pin down a few behaviours. With a stub file step, the backup path is written. Loading as a revision and then calling ReopenProject shows the new revision on the project page. Fields on the project page survive a save and a reload. Opening a second project must not leave the page or the walls frame pointing at the freed one.